Mending a damaged table and mending a cut-short memo file both start the same way: they keep a flushed copy of the file as it is, and if that copy fails they remove whatever was half-written and tell the user why. Today this step is written out twice, almost line for line, in the record mending and in the memo mending. The two copies can drift apart if one is fixed and the other is not. The step should exist once, shared by both, and the messages the user sees should keep their present wording and their present cause text.

Today `mendRecords` and `mendMemo` each hold the same try block. It calls `fs::copy_file` into the name given by `copyName` and calls `syncPath` on the copy. If that sync returns false, it throws a `fs::filesystem_error` built from errno. It then calls `syncPath` on the folder. On any `filesystem_error` it removes the partial copy with a non-throwing `fs::remove(copy, ec)` and returns a `Mending` whose text includes `dbf::systemErrorText(e.code())`, with `false` as its second member. Nothing separates the two blocks except the file being copied and the message around the cause. That is a plain duplication, and the risk is that a later fix lands in only one place.

I want one helper in the anonymous namespace, next to `copyName`. It takes the folder, the file and the copy path, and returns `std::optional<std::string>`: empty when the copy was made and flushed, otherwise the system error text. I prefer this to having the helper return a whole `Mending`, because the two messages differ in wording and in context (table name versus memo name, "cortada dentro de un registro" versus "cortado"). Those messages belong to their callers. I also prefer it to letting the exception escape and catching it at each call site, which would bring back most of the duplication. Each caller keeps its own message and just splices `*failed` in where `systemErrorText(e.code())` used to go. The Spanish text itself must not change. In the memo message only the line breaks inside the string literals move, so the concatenated string stays the same.

The edge cases carry over unchanged. A failure to sync the folder is still ignored, because its result is not checked. A failed sync of the copy still becomes an error taken from errno, and errno has to be read right after `syncPath` fails, before anything else runs. The partial copy is still removed on failure, and that removal cannot throw. Any other exception type still propagates as before, since only `filesystem_error` is caught. The callers keep their own `std::error_code ec`. It is probably still used further down in both functions, but I should check that neither becomes an unused variable.

No behaviour should change, so the existing recovery tests are the check. In particular the test for a memo file cut short that is salvaged with a copy kept should still pass. If I add anything, it would be a case where the copy cannot be made, for example because the copy name already exists and `copy_file` fails. It would confirm that the table is left untouched, that the message carries the system cause text, and that no stray copy is left behind.